A TCP connection whose peer stops reading lets outgoing data, such as forwarded broadcasts, pile up without limit, so one stalled client can consume unbounded memory. Sends past a fixed ceiling should be refused and logged. Separately, the "Connection Logs" heading should appear in the log window but should not be echoed as an event.

Today SendTCP refuses a send only when the record is not connected. Otherwise every send appends to the out buffer, and Record.Waiting() grows for as long as the peer does not drain it. I want a ceiling of 8 MB in the header as kMaxPending. SendTCP counts the framed size, meaning the length plus the separator in SeparatorMode, and widens the sum to 64 bits before comparing. A send that would pass the ceiling sets sent to false. It is logged only when connected, so a refusal caused by a disconnect stays silent as before. I refuse new sends rather than drop queued data, because dropping would corrupt the framed stream mid-message.

The test should stop the fake kernel from taking bytes, push 100 large sends, and check three things: the pending bytes stay at or below kMaxPending, they come within one framed send of it, and the refused count fits that. Once the peer drains, the queue should reach zero. Separately, MemoLog gets its heading through the constructor instead of AddLine, so it is never echoed to stderr.